The process tests carry more than they need to. The walk-without-entry-types test checks the exit status and the output as two separate assertions. The kill-mid-write test uses a small helper that is used only there, just to produce the old and new documents. I want these tests leaner and easier to read, and a failure should still print the tool's error output so it can be diagnosed.

In AWalkFindsFoldersWithoutEntryTypes, the exit status is checked first and the exact "Wrote 1 record in 1 folder" line second. The line only comes from a run that worked, so one comparison on out covers both, as long as it streams untyped.err for diagnosis. The document helper runs cli with --stdout and an explicit --style, checks the exit status and returns out. It has one caller, so I'm inlining its two calls and taking .out directly.

For the new document I'm dropping the explicit "--style logo" and relying on the default. start() already defaults its style parameter to "logo", but I still need to confirm the CLI's own default style is logo. Otherwise the "new" document would not match what start() writes. One edge case: without the helper's status check, a failed --stdout run gives an empty string. The later round assertions should probably still catch that, because an empty old and new document would not look like a real write, but it's worth a check. The other test files are being trimmed the same way, by merging related assertions and dropping redundant ones, so this fits.